If a host closes the current image from inside its PictureChange event handler, the control still goes on to draw that image after the handler returns, even though it has been released. Closing the image from the handler should be handled cleanly: the draw reports the failure status a released image gives, the host sees the usual error message, and no Display event fires. The next load should draw normally again.

In Renderer::DrawView, `img` is fetched from imaging::modMain::GetGdiImage before the block that notices a new document. That block updates s_.lastDrawnImage and sets raiseChanged and raisePage. The PictureChange event probably fires from there, and the host's sink can call back into CloseImageEx. The function then keeps using the `img` it fetched earlier, which may point at an entry that is now gone, and it dereferences it in renderToPicture or on the opaque path.

The fix is to fetch the image again with GetGdiImage(image) once the change has been noted. Then, in the drawing branch, a null `img` sets s_.status to InvalidParameter instead of drawing. Another option would be to hold a strong reference across the event, but that would keep a closed image alive and draw it anyway. Checking for null matches what the host asked for. Setting the status, rather than returning early, keeps the normal status reporting, so the caller still shows its error box and the Display event should not fire.

The test uses a sink that closes the image only once. It checks that DisplayFromFile returns status 2 and shows one message box, "Can not display image error no: 2". It also checks LiveEntryCount is 0 and that no Display event fires. A second load must draw red at the expected pixel, which proves the state recovers.